The fit table's function column accepts the peak shapes (plain and convolved) and user formulas, but not the standard backgrounds: Shirley, Tougaard and a linear polynomial. Users want to type a background name in a row and have it fit as a background. The help must label its parameters sensibly, and the shape chooser must offer the backgrounds after the shapes.

Today the shape-help tests check two things. Each function name maps to its parameter labels, with unknown text falling back to A, C, D, E. The chooser offers exactly one entry per registered shape, plus a starred one for each convolvable shape, and every entry resolves through shapes::fitCodeOfName. Once backgrounds exist, that count and that resolution check both break. The chooser appends three backgrounds after the shapes, and they resolve through fit::backgroundCodeOfName rather than the shape registry. I keep the shape loop as it is. Entries past the shape count must satisfy fit::isBackgroundCode, the extra count is pinned at 3, and every entry still needs a non-empty description.

The reader side, in another file, tries backgroundCodeOfName on the trimmed, upper-cased function text before treating the row as a user function. That means case and surrounding spaces do not matter, so the label cases include " shirley", "Tougaard" and "linear". Shirley gets "Low-X level" and three unused slots. Tougaard gets B, C, Side and one unused slot. Linear gets t^0, t^2, t^3, t^4. The help lookup probably normalises names the same way, which I still need to check. The tests need fit/background_terms.h for the code predicates. Weight and limits for background rows are handled in the reader, not here.